Three problems in the multi-device collection. After Break, the cycle is ended from inside the click or inside a record handler, with events run there, so one record's handler can run inside another's and a RUN click can get tangled with the old cycle. A device left out as busy keeps its busy mark until a cycle's picture replaces it, even after its own run is over. And the first interval in the statistics is measured from when the first record arrived, so it is off by that record's transfer time. Each should follow what really happened, in a clear order.

Today `breakClicked` and the handler for the last owed record end the cycle straight away. On the way they let events run, and the tests use the view's hook to push more records or a RUN click into that window. So record handlers can nest, and "RUN during Break" only works because the click runs inside Break's event pump. I want `endIfNothingOwed` to schedule the end on a zero-time timer (`breakEndDue`), with no events run inside it. Notices posted before the click or before the last record are then taken first, in order, and no handler ever runs inside another. I prefer this to keeping the event pump and guarding against re-entry. The pump is what makes the order hard to predict, and a zero-time timer goes through the same timer factory the tests already drive through `hub_`.

This changes what several tests have to do. Wherever Break or the last owed record should end the cycle, the test now needs `hub_.advance(0)` before it checks that the cycle is closed. In `BreakKeepsEveryCycleWhoseRecordsCame` the hook goes away: the two records are delivered after the click, before the zero-time tick, and the cycle must still count and be saved. In `WorkAfterBreakLeavesTheNewCycleAndKeepsTheOld`, RUN is clicked after Break but before the end is due, and the new cycle must stay open with the watchdog running. In `AfterBreakTheCycleEndsOnceNoRecordCanCome` I attach a `HookView` and check that its hook never fires while b's record is handled. I also check that the cycle is still open right after that record and closes only on the tick, with two records received.

For the busy marks, the busy device's row currently keeps its mark until a cycle's picture replaces it. The mark should last only as long as the device's own run. I'll add a timer that polls every `kBusyPollMs` and runs `refreshBusyMarks`. That function clears the mark of each device whose run is over or whose mode changed. Polling fits here because the collection apparently has no signal for a member's own run ending; `kOwedPollMs` already works the same way after Break. The timer has to keep going while any device is still marked. The test pins this down: A's mark holds at one tick short of `kBusyPollMs` after `refuseSwitch` is cleared and is gone at the full period, while B stays marked and `busyTimer()` is still active. After that, RUN still sees B as busy.

For the statistics, the first interval should run from the first record's own time to the second record's time. It should not start at the moment the first record came in, which is later by its transfer. The existing `IntervalStatisticsStartWithDashes` test gets a check that `Last()` is 10 seconds within 1e-6 and that column 1 shows `valueText(10.0, 4, "s")`, while column 2 still shows dashes.

Edge cases to watch: a Break with nothing in yet must still end the cycle only on the tick, and the watchdog has to stop by then. A Break where the other device's mode changed must not stop that device again. RUN before the scheduled end must cancel or outlive it, so the new cycle is left alone. The end timer should probably be stopped when a new run starts, which still needs a look in the implementation.

The header needs the new constant, the `tmBreakEnd_` and `tmBusy_` timers with accessors for tests, and the two private helpers. The constructor and the timer factory also need a look so they create the two extra timers.